Listing a zip currently reads only its directory, which is fast, but the libzip open happens later. When readZip or an extraction follows the listing, which is the usual case, the user waits for that open after the listing has already finished. The wanted outcome is that a read or extraction that comes right after a listing reuses the work already done, so the wait feels shorter. Results must not change, and an archive that libzip cannot open must still be reported as it is today.

Right now listZip reads the plain paths straight from the zip's directory and stores them in the last-read cache with no opened archive. Later, openIntoCache sees that the archive was listed last, finds cache.opened empty, and calls ZipFile::openForReading on the native path synchronously. So the listing and the libzip open always run one after the other, even though the caller almost always goes on to read.

I plan to start the open when the listing happens, on its own thread, with std::async and launch::async. I'll keep the future in the cache entry behind a shared_ptr so the cache struct stays copyable. In openIntoCache, when the archive was listed last and nothing is opened yet, I take the handle from the future, then clear the future, then go through the existing null check as before. A null result still resets the cache and returns nullptr. I chose a future over a detached thread because a std::async future blocks in its destructor until the work ends. When the cache is replaced by another listing, by a full open, or by a reset to empty, the old open is joined and its handle is freed rather than leaked or left running. The lambda captures its own copy of the native path, so no QString is shared between threads. The full-open path builds the cache with a null future.

Edge cases: the file changes between the listing and the read. I need to check that the stamp check in listedLast still covers this, because the background handle comes from the earlier state. Replacing the cache can now block for as long as the pending open takes, which is acceptable. The header comment on listZip needs to say that the open now starts in the background. Tests should pin down four things: listing then reading returns the same entries as before, reading an archive that libzip can't open still fails cleanly, listing a second zip before reading the first neither leaks nor crashes, and a read with no listing before it behaves as it does now.